The benchmark source has drifted untidy. The comment explaining the rerun measurement (rerunning into an earlier output, first with nothing new, then with 5 % more picks) sits above the output-stamp variable instead of the function it describes. Its Qt includes are out of order, with a stray standard include wedged among them. Readers are misled about which code the comment covers. No behaviour should change.

Right now the comment starting "Runs the job again into the output of an earlier run" sits directly above the comment for `outputStamp`. It reads as though it documents that global or `outputFolder`, when it really describes `measureRerun` further down. I will move it so it sits immediately above `measureRerun`. I am not rewording it, because its content is still accurate. Placement is the only problem.

In the include block, `QDirIterator` comes before `QDir`, which breaks the alphabetical order the other Qt headers follow. `<optional>` is wedged between `QTemporaryDir` and `QTimer`, with a blank line before it, away from the standard headers that start with `<algorithm>`. I could move it down into that group, but it looks unused, so I plan to drop it. First I need to check that nothing in the file uses `std::optional` and that no other header is quietly relying on this include. Nothing here should alter behaviour, so the test is simple: the file still compiles cleanly, and a benchmark run still produces the same outputs and timings report as before.